The host test file has drifted from the project's formatting rules. Several lines run past the column limit: long `EXPECT_EQ` calls, JSON test strings in the project-file cases, a CSV fixture, the upload call with its progress lambda, and a one-line helper. A formatter check on this file would flag it, and it reads differently from the rest of the code. I want the file to pass the formatter cleanly with no change in what any test does or checks. Every string, expected message and assertion must stay exactly as it is now.

This file drives the host layer through a `Host` fixture. It covers the edit cycle, project file loading, upload and download transfers, compare, and parameter set import and export. The logic is fine. What is wrong is layout. A number of statements sit on single lines well past the width the rest of the code keeps to. Examples are the `text` helper, the `outcomes` assignment with two edit requests, the `EXPECT_TRUE(host::sameDeviceValue(...))` check, and the expected error for the bad CSV import. The `device.sent` comparison and the `uploadFromDevice` call are wrapped, but not the way the formatter would wrap them, so a format check would still rewrite them.

The fix is to let the project's formatter decide the layout instead of choosing breaks by hand. I could sprinkle format-off guards around the long literals, or accept the lines as they are. Either way the file would stay an exception that every later edit has to work around. Running the formatter gives the layout the tooling expects. The next person who touches the file then gets no unrelated churn.

The only place where layout could change meaning is the string literals. The formatter breaks long literals by splitting them into adjacent literals, and the compiler joins those back into one string. So the JSON for the out-of-range `trans1_frequency_switch_low_ld` case and the bad `__TSR__BusAddress` case stay byte-identical. I still check each split point. A break must never fall inside an escape sequence. Here the breaks fall after `\"string\": ` and after `\"__TSR__BusAddress\": `, both clean spots between complete tokens. The CSV fixture passed to `spit` only moves to its own line and is not split. The expected message `csv + ": line 3: ..."` likewise only moves to a continuation line, so the comparison text is unchanged.

The rest is whitespace only. The `text` helper becomes a three-line body with the same return expression. The progress lambda moves onto the aligned argument list of `uploadFromDevice` and still pushes `p.done`. The expected vector in the online-write test keeps the same three command names in the same order: the write, the read-back, then the refresh read of `read_trans1_overfill_protection`. Order matters there, so I confirm the reflow leaves the sequence intact. `result.moved.size()` is still compared against `parameterListVariables(host.session, host::kDownloadList).size()`.

Beyond this file, other test or source files have probably drifted the same way. The same formatter run would pick them up, and it is worth checking with a repository-wide format check instead of assuming this is the only one. I leave the formatter configuration alone. The goal is to conform to it, not to change it to suit this file.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite compiles and passes with the same results as before. That includes the refusal messages in the project-file table such as "5000 is outside 0..1500" and "200 is outside 0..126", and the exact CSV import error. A format check on the file should come back clean afterwards. If any test's outcome moves, a literal was split wrongly, and that would be the first thing I look at.